When a tone is playing in one tone window and another window becomes active, the tone keeps sounding and the play entry stays checked. Only the active window's tone should sound: activating another window should stop playback and uncheck the play entry.

Today ToneView's TonePlayer only stops when the user toggles play again or the sound finishes. Nothing watches window activation, so opening or switching to another sub-window leaves the old tone playing. It also leaves the play action checked, even though that window is no longer the one the user is working in. The player's stopped callback already calls showPlaying, which probably resets the check state. So if I stop the player on activation, the checkbox should follow without extra work. I will connect to the frame's QMdiArea subWindowActivated signal in the constructor. The handler stops the player only when the activated sub-window exists, its widget is not our parentWidget, and we are playing. The null check matters because deactivating everything passes null. Comparing against parentWidget avoids stopping when our own window regains focus.

The test should start playback, then open a second document, which activates its window. It should assert that playback stopped and the play entry is unchecked. After that it should reactivate the original view, so the existing crash-on-close scenario still runs against that view.